The lit cut-out highlights a region with a warm translucent glow and a rounded gold rim, but the glow fills the whole rectangle. The corners outside the rounded rim get tinted too, which looks wrong. Only the area inside the rim should brighten, and the corners should keep the scene's own pixels.

Right now litCut paints onto the cut image in two steps. It fills the full rectangle `units` with QColor(255, 250, 200, 80). Then it strokes a 6-pixel gold pen as a rounded rect inset by 3 on each side, with radius 12. The fill has no rounding, but the rim does. So the four corner wedges between the rim's curve and the image edge pick up the yellow tint, and the highlight reads as a square patch with a rounded border drawn over it.

I'll build a QPainterPath with addRoundedRect over `units` and fill that path with the same colour, instead of calling fillRect. The rim is inset by 3 with radius 12, so its outer edge sits at the full rect with radius about 15. A 15/15 rounded path therefore matches where the rim's outer edge ends. Using a clip region would also work, but a filled path is simpler, and antialiasing is already on so the curve stays smooth. The stroke and the brush reset stay as they are. A test should check that a corner pixel of the cut matches the scene pixel, while a pixel at the centre is tinted.